Base screens need a way to enter special characters such as ℃ into particular document fields. Today pressing F11 on a field does nothing useful. A screen should be able to say which dataset fields are document fields. Pressing F11 on one of those should open the character picker and put the chosen text into the field. Pressing F11 on any other field should open nothing.

The base screen already routes function keys to helpers. F2 on a cleanroom field opens a look-up window and writes the row back, and read-only edits fall through to the F3/F4 handling recorded in `Keys`. F11 has no equivalent. I want a per-screen setting, `DocumentFields`, written in the form "cdsMain: TA001 , TA004": a dataset name, a colon, then comma-separated field names with loose spacing. The key handler parses that string and checks whether the focused control is bound to one of the listed fields. If it is, the handler opens `TfrmCharacters` and writes the picked text into the field. Declaring the fields on the screen keeps each screen in control and avoids hard-coding names in the base class. The parser has to trim the spaces around names and match the dataset by name. It probably also needs to handle an empty setting and a focused control with no data binding.

The test should pin down three things. First, after adding a record and focusing `edTA004` on the room page, F11 with the picker returning "℃" leaves "℃" in the header's TA004. Second, F11 on `edTA003`, which the list does not name, opens no form. The driver would report an unexpected form, so `Problems()` staying empty covers that. Third, cancelling the record afterwards leaves no problems. The test file needs the `CharacterForm.h` include.